The headers under terminal/ mix unrelated concerns. The front-panel pieces (display, keyboard, menu, editors, tones, hooks) sit beside console and message-box code. Other headers also live in folders that don't match their role. Includes across the program and its tests should point at the reorganised layout, so each module's home reflects what it is.

This source file includes seven headers from terminal/: display, editors, hooks, keyboard, keyboard_state, menu and tones. It also includes monitor/periodic_tasks.h. The terminal/ folder is being split up. The front-panel pieces go under panel/, while console.h and message_box.h go to console/. This file uses only panel-side headers, so each terminal/ include becomes the matching panel/ one.

The periodic_tasks include changes too. In its place the file includes panel/electrodes.h. That is probably because whatever this file used from periodic_tasks now lives in the electrodes header. I still need to confirm nothing else from monitor/periodic_tasks.h is referenced here. The link/, session/ and settings/ includes stay as they are, because branch_menu and time_entry are not moving. Other files in the same sweep have related path changes. main_loop moves to program/, filter_prompts to prompts/, and connect/startup.h becomes session/startup_state.h. A full build is the real test: any stale path fails to compile, and the existing tests should pass unchanged.